When a map in the rotation has the game type "FFA", the generated server configuration writes "set g_gametype 2" into that map's rotation line. For the server, 2 is the single-player mode, not free-for-all, so an FFA rotation starts the wrong mode. A free-for-all map should get the server's own free-for-all number, 0. Tournament, Team, CTF, One Flag CTF, Overload and Harvester should keep their current numbers. "Don't use in map rotation", empty text and unknown or wrongly cased names should still produce no game-type clause.

Today GameTypeClause checks the text against a fixed array of the map picker's game-type names, Tournament through Harvester, and returns "set g_gametype N ; " where N is the array index plus one. That works because the picker's list has "Don't use in map rotation" at position 0, so each later entry's position is its number. The assumption is that the picker's positions equal the server's g_gametype values, and that is almost true.

It fails only for FFA. FFA sits third in the picker, so it gets 2, but the server numbers free-for-all as 0 and uses 2 for single-player. Tournament 1, Team 3, CTF 4, One Flag CTF 5, Overload 6 and Harvester 7 already match. So the bug is one wrong number that comes from deriving numbers from positions, and every rotation line built for an FFA map carries it.

I could reorder the picker list so positions match, but that list is what users see and probably what saved map rows refer to, so touching it risks far more than this fix needs. I could also keep the positional loop and special-case FFA after it, but then the rule is split across two places and the next reader has to rebuild the mapping in their head. I'll replace the array with a small table of text and number pairs and loop over it. Every number is then written next to its name, and a comment explains why FFA breaks the pattern: the server's free-for-all is 0 and 2 is its single-player mode. The matching stays exact and case-sensitive against the picker's spelling, so "ffa" and "ctf" still give no clause, as do the empty string and "Don't use in map rotation". The string comparison against a Latin-1 literal does the same job as the old QString constants.

Other things depend on the old 2. The SvCheatsRowsChooseTheMapCommand test builds a one-map FFA rotation and expects "set g_gametype 2" in the d1 line, so it has to expect 0. The golden configuration files used by the other writer tests also need a look: any rotation line there for an FFA map was probably written with 2 and would need updating. I'll check which maps those inputs use before trusting a green run.

The table test in GameTypeAndSkillTables currently loops on index and expects i for position i, which encodes the exact bug. I'll rewrite it as pairs of text and the expected clause for every picker entry, plus the negatives "ctf", "ffa" and "". A short comment there will say that free-for-all is 0 and 2 would start single-player, so nobody restores the positional shortcut later. The lowercase "ffa" case is worth adding now that FFA is the special entry, to show that the fix did not loosen the matching. The skill table part stays as it is.

While I'm in these files I'll also rewrap the over-long lines in the tests and the writer to the project's formatter width, and indent the access specifiers the way the formatter wants. These layout changes do not alter any expected strings or behaviour, so the game-type fix stays the only real change in behaviour.